Writing a GeoPackage from a DGN import happens entirely on the import's own thread, so a large map spends much of its time waiting on SQLite. I want the rows to be written on a helper thread while the import carries on, chosen with the existing `--threads` option. The resulting file must not depend on that choice: the same features, the same fids and an identical, valid R-tree, whether zero threads or several are used.

Today GpkgSink takes each object in Take and writes it at once through prepared statements, inside one transaction on the caller's thread. Its constructor has no thread count, so the import's `--threads` setting cannot reach it. I am adding a `threads` argument, where 0 keeps the writing on the import's thread. Any other value hands batches to a worker. While I am in here, rows go in grouped multi-row inserts, and the R-tree is built from boxes sorted along a Hilbert curve. Boxes past a memory limit spill to scratch files.

A worker thread and batching are both ways for the output to drift: fids assigned in a different order, rows landing in a different sequence, or R-tree nodes packed differently depending on when a batch arrives. I'd rather write one way that is deterministic than promise "equivalent" output. So ids have to be fixed by arrival order, not by write order, and the R-tree must come from the sorted boxes alone. The tree unit tests already check that the sort gives one order whatever the spill size. The host-level check still needs writing.

The test builds a map of 12000 elements so the import spans many batches. It imports it with `--threads 0` and with `--threads 2`, then compares each table's rows ordered by fid. It also compares the R-tree's _node, _rowid and _parent shadow tables, hex-dumping node data so the comparison is byte for byte. It checks that none of these is empty, so the equality means something, and runs rtreecheck on the threaded file.